The harmogram functions refuse an oversized result with std::bad_alloc. To decide what is too big, they assume a fixed per-component overhead: a typical boxed Python 3-tuple of an int and two floats. That guess is wrong for any caller that builds something else from each component, or nothing at all. These long computations also cannot be interrupted. Callers should be able to state their own per-component overhead, and long loops should respond to cancellation.

Right now harmogram_compute_components calls require_allocatable with kComponentBytes. That constant is sizeof(HarmonicComponent) plus 160 bytes, meant to cover a boxed tuple a binding builds from each record. The cost really belongs to the caller, though. A C++ consumer pays none of it, and a binding that produces a different shape pays a different amount. So the refusal threshold is sometimes too strict and sometimes too loose. The arc-matrix code elsewhere has the same hard-coded caller overhead in kPairBytes, and it is getting the same treatment, so I want the two to match.

I will give harmogram_compute_components, harmogram_intensity_components and harmogram_trace_batch a trailing std::uint64_t caller_bytes_per_component parameter that defaults to 0. Existing C++ call sites keep compiling, and for them the check counts only sizeof(HarmonicComponent) per component. Bindings that want the old safety margin must now pass their own byte count. I need to update those call sites, probably to about 160 for the tuple case. The header comment will say that the refusal happens before any work.

For cancellation I will add cancellation_point() before each harmonic. Inside harmonic_sum I will use cancellation_point_every(i), because that loop can run over millions of pair differences. Polling every term would cost too much; the helper's comment says every 4096 terms. The other two functions probably need similar points, which I still need to check.

Tests should pin down three things. First, a huge harmonics list with a large caller_bytes_per_component throws std::bad_alloc before any output. Second, the default of 0 accepts sizes that the old 160-byte margin rejected. Third, a cancellation request during a long harmonic_sum stops the computation.